The preview code is being reorganised: its headers now sit under formats and reports subfolders, and the namespaces become lowercase, with device types such as Signals in their own namespace. The CSV reader benchmark still uses the old header path and the old namespace, so it no longer builds. It needs updating so it builds and measures the same thing again.

The benchmark includes host/preview/csv_signals.h and brings in Ostrel::Preview with a using-directive. It then names Signals unqualified when it calls ReadCsvSignals on a file of about 100 MiB. After the reorganisation, the CSV reader is declared in host/preview/formats/csv_format.h inside namespace preview. Signals moves to the device namespace, as the fuzzers and the preview command now spell it. So both the include and the type name break. The fix is to include the new header, switch to using namespace preview, and qualify the result as device::Signals. A second using-directive for device would also work, but the other callers write device::Signals out, and I want to match them.

Nothing else in the benchmark changes. InputScale and ReadCsvSignals are probably still found through preview. The check that SampleCount equals the file's line count minus one still guards the run, and so does DoNotOptimize on Channels.data(). Building the benchmark target is the test.